The dark appearance is defined twice, once on the main window and once on the radar window view, and the two have drifted apart: they disagree on the Base colour, and the view lacks the placeholder, alternate-base and tooltip colours. I want one shared definition so both surfaces look the same.

Right now the app delegate copies the window's palette and sets ten roles. It uses windowBackground() for Window and cardBg for Base. RadarWindowView sets only six roles, using windowBg for both Window and Base, and skips AlternateBase, PlaceholderText and the tooltip roles. Each edit therefore has to be made twice, and it already has not been. I'll put a single builder in the RadarPalette namespace next to the colour constants. It takes a base QPalette by value, overrides the dark roles and returns it, so each caller keeps whatever it inherited for the other roles. A fixed palette built from scratch would throw those away.

The builder needs one value for Base. I'm choosing windowBg, as the view does, so the main window's Base changes from cardBg. I still need to check whether windowBackground() is the same as windowBg, or whether the window's Window colour shifts too. Both callers then become one line. A test should build the palette from a default QPalette and check each of the ten roles. It should also check that a role the builder does not set, such as Highlight, passes through unchanged.